An upload from the device into a file overwrites that file without asking, even when it already exists. Users can lose a file they meant to keep. When the chosen upload file already exists, the transfer should first ask "<name> already exists. Replace it with the upload when the upload ends?" with Yes/No. Yes goes ahead, and the file is replaced once the upload finishes. No sends nothing to the device and leaves no progress text in the dialog. Separately, the upload dialog should remember its own file name rather than offering the file last downloaded.

Right now TransferJob::start for an upload goes straight to prepareUpload and builds an UploadEngine. The job has one follow-up question, held in a boolean m_awaitingAnswer. It is only set when a download finds none of the ticked sections, and answer() on Yes then clears request.sections and starts the listing. There is no point where an upload can stop and ask.

A second yes/no question needs answer() to know which question is pending. A second boolean would allow states that make no sense, so I'm replacing the boolean with a private enum Question { None, ReplaceFile, MissingSection }. I'll pull the upload start into startUpload(), which works from m_target and m_request. Both start() and answer() can then call it. The existence check is QFileInfo::exists on target.fileName, made only when target.file is set and the name is not empty. Uploads into the edit window never ask. On No, answer() resets the question to None and returns Refused with an empty message. I put the check before prepareUpload, probably because that step already touches the destination.

The dialog needs work too. After a refused or unanswered start it should clear the message label so no progress word is left behind. It should also keep separate remembered file names for upload and download: a rememberedFile() accessor plus rememberFile(). The fileNameChanged signal will now carry whether the name belongs to an upload, so whoever stores these names probably needs adjusting to match.

The tests should pin down four things. Starting an upload onto an existing path returns NeedsAnswer with YesNo buttons. The prompt text starts with the path followed by " already exists.". Answering No sends nothing to the controller, leaves the dialog not running, keeps the message label empty and shows the Start button again. Answering Yes runs the upload as before. The existing cancelled-upload end-to-end test now has to answer Yes first. The dialog test should check that upload and download each show their own remembered file.